Saving a data file through our atomic-write routine undoes what an administrator has set up around it. When the file name is a symbolic link, the save replaces the link with a plain file. When the file has hard links, the other names keep the old content. The owner and group of the old file are lost. When the directory is closed to the program but the file itself is writable, the save fails outright. Saves should change the content and nothing else: links, mode, owner and group should stay as the administrator left them.

Right now `WriteFileAtomic` creates a temporary file with `mkstemp` beside the given path. It copies the old file's mode through `stat`, or uses 0666 under the umask for a new file. It writes and fsyncs the temporary file, then puts it in place by renaming over the name. `stat` follows links, so the mode comes from the link's target. The rename, though, replaces the link itself, so the link is gone and its target is left unchanged. A hard-linked file gets a new inode under one name only. The new file belongs to whoever runs the program. And if `mkstemp` cannot create a file in the directory, the save fails even when the file itself is writable.

`TIniFile::Flush` already works around the link case on its own, with a `std::filesystem` loop bounded at 40 hops. I'd rather move that resolution into fileio as `ResolveLinks`, using plain `lstat` and `readlink` like the rest of the file, and have `WriteFileAtomic` call it, so that every caller keeps its links. `Flush` then uses the shared helper for the directory it creates and drops the `<filesystem>` include. The new function needs a declaration in the fileio header.

Resolving links has a few edge cases. A relative target is joined to the directory of the link, not the working directory. I keep the 40-hop bound so a loop of links ends. `st_size` can be 0 for some links, so I fall back to a buffer of 4096 bytes plus one and treat a full buffer as a failure. A link, or a chain of links, that points at a file not there yet resolves to the final name, and a normal new file is created there.

Hard links, and a directory the program may not write to, can't be handled by replacing the file. For those I overwrite the file where it is. I open it with `O_NOFOLLOW`, claim the space with `posix_fallocate` when the content grows, write everything, `ftruncate` to the new length, then fsync. I use that path only when `access(W_OK)` allows it. Otherwise, replacing the file stays as before. Claiming space first means a full disk fails before any old byte changes. `EOPNOTSUPP` and `EINVAL` from the filesystem are not treated as errors. Writing in place is not atomic: a crash partway through can leave mixed content. That is the cost of keeping every name pointing at the same inode.

When I do replace the file, I copy the owner and group onto the temporary file with `fchown` before the `fchmod`, because a change of owner can clear mode bits. If the full change is refused, I try the group alone, and ignore a failure there. The write loop moves into a shared `WriteAll` used by both paths. I stat the resolved path once, as `old`, and use it for the link count, the mode and the owner.

The test should check several things. A relative symlink stays a link, its target gets the new bytes, and the target keeps mode 0640. A chain of links to a missing file creates that file. With a hard link, both names see the new content and the inode doesn't change. As root, the owner and group are kept. And a save still succeeds as an ordinary user (uid 65534 when run as root) in a directory closed to that user but with the file left writable.